Saving the alert queue now happens on a writer thread, so the enqueue-and-save benchmark no longer measures what its name and our 5 ms goal promise. The timed region stops once the save is handed off, before the file is written. We need numbers for two separate costs. One is what the event loop pays per new alert. The other is how long it takes until the queue file is actually on disk. That way regressions in either can be spotted, and disk-dependent results can be compared.

BM_EnqueueAndSave builds an AlertStore from persistenceWith(dir, n). Each iteration it acknowledges the first alert while timing is paused, then times enqueue(makeAlert(next++)). With saves moved to a writer thread, enqueue probably only queues the write, so the timed region stops before the file is written. The acknowledge in the paused section also schedules a save that can still be running when timing resumes, so some of that write leaks into the measurement. The numbers are both too small and noisy.

I rely on the store's flushPendingSaves() to wait for outstanding writes. In BM_EnqueueAndSave I flush after the acknowledge while still paused, and again after the enqueue inside the timed region. That region then covers the whole change until the file is flushed. I add a separate BM_Enqueue to capture the event-loop cost. It flushes before and after the acknowledge while paused, and times only the enqueue, so the writer starts each iteration idle and no earlier save overlaps. Its pending save is drained by the next iteration's flush, and one final flush after the loop keeps the store from being destroyed mid-write while the temporary directory is removed. I considered simply dropping the flush from the old benchmark and relabelling it, but then no benchmark would measure the 5 ms on-disk goal.

Both benchmarks run at the same sizes, 100, 1000 and 10000, as BM_Load. The header comment should say which benchmark reflects the event loop and which the disk. It should also note that the timing depends on the disk, and that pointing TMPDIR elsewhere lets people compare. BM_Load stays as it is.